A Bolt client may send its first message in the same bytes as the 20-byte handshake. The connection should then answer with the negotiated version (00 00 08 05) and also handle that message, for example replying to a HELLO, instead of ignoring it.

The connection already waits until it has 20 handshake bytes. It refuses a wrong magic and closes on an HTTP request. I think that once the handshake completes, `receive` probably returns only the four version bytes, and whatever follows in the same buffer is lost or left unparsed until more data arrives. Eager clients pipeline HELLO straight after the preamble, so the fix is to keep feeding the leftover bytes into normal message handling and append those replies after the version answer. Making the client wait a round trip is not an option.

While touching this, I also move the `PackValue` converting constructors and `operator==` out of the header into pack_value.cpp. The header comment will say why: the variant's converting constructor needs every alternative complete, and `PackEntry` is complete only in the source file. The test should send the handshake plus `hello(kAgent58)` in a single `receive` call. It should check that the first four bytes are 00 00 08 05 and that the rest decodes to exactly `kHelloSuccess`.